Only one private key file can be given with --identity today, so a user whose key for a host could be in one of several files cannot offer them all. Users want to repeat --identity and have the files tried in the order given.

Right now --identity binds to hostOptions.identity, a single value, so CLI11 keeps just one file. An empty string means "no key file". To support several keys, the option has to bind to a container. I'll rename the field to hostOptions.identities, probably a vector of strings. I'll set MultiOptionPolicy::TakeAll so every repetition is kept. I'll also turn off allow_extra_args, so each --identity takes exactly one file and a following positional argument isn't swallowed. I prefer repeating the flag over a comma-separated list because file paths can contain commas.

Every place that reads hostOptions.identity needs a look. The login code probably has to loop over the list in order and stop at the first key that authenticates. I also need to decide what an empty entry means among real paths. The old meaning, "none", probably only makes sense when it is the sole value. Tests should check that two --identity options keep both paths in order. They should also check that a positional after --identity is not consumed, and that omitting the option or passing an empty string behaves as before.